The file dialog tests close each dialog with a plain cancel. That never covers what happens when a user resizes the dialog: the system opens the next one at the size the user left. The tests should pin down that a later dialog still shows in one place and size from its first frame.

Right now each test that checks the file dialog shows in one place (the Brimsel settings dialog, the Vantrel project dialog, and Brimsel under a window manager) closes it with an inline lambda. The lambda posts WM_COMMAND with IDCANCEL. So the second opening comes back at the same size as the first, and the size-carryover path is never tested. A flicker or jump caused by the remembered size would slip through. I want the close to act like a user who dragged the dialog larger first.

I'm putting one shared helper, CancelFileDialogEnlarged, next to RectText in the test helpers, so all three tests close the dialog the same way. It reads the window rect and grows the dialog by 80 by 60 with SetWindowPos, leaving position and z-order alone and not activating it. Then it posts the cancel. The resize is synchronous, so the dialog has its new size before it closes. The three tests then pass the helper in place of the lambda. Their comments should say the second showing comes at the size the user gave the one before. The existing check that the second opening still shows in one place is what pins this down.